Today the add-in's core behaviours do nothing but write their own names to the debug trace. These include following the host's current record, linking the record's database into the list of linked databases, defining and clearing link pairs, switching the mode, working the table list and its menu, reacting when the main table opens or closes or the database connects, and restoring grid defaults. The add-in cannot be used for its main purpose until these do real work. The wanted outcome is that they behave properly, while handlers that are still unbuilt keep tracing their names.

The pending-handlers file holds one-line bodies for commands and events whose work is not built yet, and each one only calls DebugTrace with its own name. ContactChange, AddLinkedDatabase, LinkDBBtnClick, ModeBtnClick, the TableList handlers, TablemenuPopup, the four KADTable open and close events, KADDatabaseAfterConnect, LinkACTFieldsClick, ClearLinksShowAllrecords1Click, RestoreDefaults1Click and RestoreGrid2DefaultsClick are all in that state. Elsewhere MySaveLayout and UMToggleMode are stubs of the same kind. The result is that the host link can call in on a record change, but nothing follows, filters or links.

I am now building those areas in their own units, and the header's list of units grows to match. Links covers DBList and the link pairs. Follow covers record following, the row filter, the scratch master fields and the mode. Query covers the query placeholders. ChangeDB connects the record's database. Tables covers the table list and the active table. Layouts covers the grid layouts. The header says what several pieces must do. AddLinkedDatabase adds an entry only if DBList has no entry with the same file name. RebuildLink resets the linked table so that it is closed, has no filter and has no master fields. LinkFile and LookupFile are empty while the settings key is empty. RecordPositionText shows a negative recno or count as 0. LinkJoinOr holds one flag per pair, at the pair's index.

This change itself is bookkeeping. Each handler that now has a real body must lose its trace stub. Keeping both would give duplicate definitions of the same member and the link would fail. MySaveLayout goes from the host-link file, and UMToggleMode goes from the message-handler file, for the same reason. The new code in turn calls some routines that I am not writing yet: OpenExcelSource, SetupGridControls and PresetQueryParams. The opening and table-switching paths are probably the callers. These get trace stubs at the end of the pending list, in the form the file already uses, so the build links and any run shows where the missing work sits. I prefer this to leaving those calls out of the new code. It keeps the real call sites in place, so filling a routine in later means only moving its body.

I have to check that every member I take out of this list has exactly one real definition in the new units. The signatures must match what the header declares: ContactChange taking a record id and a reload flag, AddLinkedDatabase taking a path, a link spec and a table type, and so on. A slip would show up as an unresolved symbol rather than a trace, which at least fails loudly. The handlers that stay, such as KADTableBeforeInsert and Grid2MouseDown, keep their trace bodies exactly as they are.

The mode toggle now has a real ModeBtnClick, and UMToggleMode also loses its stub. Both need a look to confirm that both routes reach the same code, so that the button and the message cannot drift apart. The open and close events for KADTable matter here because RebuildLink and the filter logic depend on the table's state at those moments. I will keep KADTable2's events as traces for now.

Tests should cover the following. Adding the same database path twice leaves a single DBList entry. Rebuilding a link leaves the linked table closed with an empty filter and no master fields. The filter built for a record joins pairs with OR where LinkJoinOr says so and with AND otherwise. LinkFile and LookupFile are empty when the settings key is empty. RecordPositionText shows a negative recno or count as 0. Calling the three new stubs only writes their names to the trace.